When the virtual printer has not been built, the printer window tests are meant to be skipped. They are not. The skip fires inside the shared opening helper, which only leaves that helper, so each test body carries on and touches a window and printer that were never set up. Likewise, if opening the printer fails partway, the test keeps running on a half-opened state and reports confusing follow-on failures or crashes. I want every test in this suite to stop cleanly: skipped when the printer is missing, aborted at the first failure while opening.

Right now the fixture's Open(const Visit &) does two jobs. It first checks VirtualPrinter::IsBuilt() and calls GTEST_SKIP() if the printer is missing. Then it fills in VirtualPrinter::Options (port "USB001", the model from the visit, and so on) and brings up the printer, the program and the window. Every test begins with a plain call to Open and then goes straight to window->show(), printer->Control(...), program->dll->ChanWriteEeprom(...) or Click(...).

The trouble is how gtest's fatal macros behave. GTEST_SKIP(), like ASSERT_*, works by returning from the function it sits in. Inside Open it marks the test as skipped and returns from Open, and the test body keeps going. With the printer unbuilt, window and printer are probably still null, so the next dereference crashes the process or at best adds failures to a test meant to be skipped. Any ASSERT inside the rest of Open has the same flaw, and Open probably has some, since it starts processes and opens a port and channel. A failed assertion there returns from Open early, and the test then works on whatever was left half set up.

The skip belongs in SetUp(). gtest checks for a skip after SetUp returns and does not run the test body, so moving the IsBuilt() check into an overridden SetUp makes the skip apply to the whole test and not only to a helper. It also applies to any future test in the fixture, even one that never calls Open. Open keeps only the work of starting the printer and leaving port and channel open with the window over them. I will note in a comment that this mirrors what the selection window's "OK" does and that callers must wrap it.

For the failures inside Open, the usual gtest idiom is to wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper recorded a fatal failure. I thought of making Open return a bool or an AssertionResult and asserting on that. That means rewriting every check inside Open, and it loses the exact failure message and line that the inner ASSERT already gives. Moving the whole setup into SetUp doesn't fit either, because the tests open with different Visits: q510 with "us-euro" and "US/Euro" or "Latin", q530 with "eal" and "EAL" or "Asia". So I keep Open as a parameterised helper and change every call site, including the brace-initialised visits, to ASSERT_NO_FATAL_FAILURE(Open(...)).

Edge cases: the busy-printer test sits inside an anonymous namespace block further down, but it is still a TEST_F on the same fixture, so it needs the same wrapping. I also need to check that TearDown, or whatever closes the port and channel and stops the printer, can cope with members that were never set when a test is skipped in SetUp or stops partway through Open. If it dereferences them without checking, the crash just moves there. That still needs a look.

For checking the change itself, the clearest signal is running the suite with the printer not built: every test in the fixture should show as skipped with "virtual printer not built yet" and none should crash or fail. With the printer built, the existing expectations on memo lines, locks, the market bytes and the check messages should pass unchanged, since what the tests assert is left as is.